Under wine, a pointer resting over a form keeps mouse-leave tracking running, and wine does that tracking by polling the pointer. Leaving should only be watched where something cares: a hint to take down, a look that follows the mouse, or an enter/leave handler. Elsewhere the pointer should cost nothing.

Mouse-leave tracking is probably requested for whatever window the pointer is over, whatever control lies under it. Because wine polls the pointer to watch for leaving, an idle pointer over a plain label still costs work. I want each control to say whether it needs to hear that the mouse left. In TControl, the virtual WantsMouseLeave answers true when ShowHint is set and Hint is not empty, or when OnMouseEnter or OnMouseLeave is set. Subclasses whose look follows the mouse can override it. The code that asks for TME_LEAVE tracking needs to consult it, and that code still needs a look.

While I am in this file, I am dropping its include of the form header. GetParentForm stops using dynamic_cast<TForm*> and calls a virtual as_form that TForm overrides, so it still returns null at the top when the top control is not a form. The test puts a borderless form under the real pointer with a plain label and a hinted label. It moves between them and checks, with a TME_QUERY call to TrackMouseEvent, that TME_LEAVE is set on the form's window only while the pointer is over the hinted label, including after moving back to the plain one.